Reusing a keyed GOST MAC context for another digest without resetting it should work. Today EVP_DigestInit_ex to a Streebog digest or to the other MAC appears to succeed, but the next update and final are refused. Callers who reuse contexts rather than free them get errors. Such a context should serve the next digest exactly as a fresh context would.

Setting the key on a MAC context leaves EVP_MD_CTX_FLAG_NO_INIT on the context. When the caller moves the context to another digest, the digest gets no data and its init never runs. The step's stepState and the MAC's stateOf then find null data, so update and final refuse. Their comments describe this as the expected behaviour for a keyed MAC. The better fix is in imitCleanup. The new comment there says OpenSSL calls it at the final and before the context takes another digest, ahead of the NO_INIT check, so clearing the flag there lets the key's flag go with the key. The null-data guards still need to stay, because a caller can set NO_INIT on purpose. Their comments should say exactly that.

The test should hold both orders, after a final and straight away without one, and both targets, Streebog-256 and the other MAC. Streebog-256 should give vector M1, and the other MAC should match a fresh context.